On Windows, the editor's meters repaint at roughly half the frame rate they request. Asking for a 60 Hz timer gives updates near 32 Hz, so the needles move visibly choppier than on other platforms. Meter animation should run close to the requested rate.

The Windows window's startTimer hands periodMs straight to SetTimer. Window timers are serviced on the system clock tick, which is 15.6 ms unless something has raised the timer resolution. A 60 Hz request is about 16 or 17 ms, just above one tick, so each expiry probably waits for the second tick. The effective period ends up near 31 ms and the rate near 32 Hz.

I don't want to touch the global timer resolution or move Windows to a thread-based timer like the X11 FrameTimer. The cheaper fix is to ask SetTimer for one millisecond less than requested. That lands the period inside a single tick, and 60 Hz comes out around 64 Hz. The slight overshoot is acceptable. I clamp the result to USER_TIMER_MINIMUM with std::max, which means adding <algorithm>, so a tiny periodMs of 1 never turns into 0. A check of the tick rate would need a real message loop, so at minimum a test should pin that a normal period still starts the timer and that periodMs of 1 does too.